Background API address rediscovery is currently installed on the single API client by a static Qt start-up hook, as soon as any QCoreApplication exists. Every test binary that links the client therefore gets rediscovery it never asked for, and a timed-out gateway request there quietly probes other hosts. Only the real application start-up should turn rediscovery on.

Right now installApiRediscovery is called from installOnStart, which Q_COREAPP_STARTUP_FUNCTION registers. So apiClient() gets its rediscovery hook in every program that links this code and constructs a QCoreApplication, test binaries included. As a result, any test whose gateway request hangs and times out starts discoverApiAddress in the background, which can change the endpoint and probe hosts that test never set up. I will drop that static hook and have the real start-up path call installApiRediscovery itself. I still need to check exactly where the application start-up should make that call. The hook must stay out of the ApiClient constructor, because that would bring the same leak back.

In this test file, timedOutGatewayRequestRediscovers now has to install the rediscovery explicitly, just as the start-up would. A new test should pin down the reverse case. With no install, a hung /api/v1/user/info request still fails with a timeout. The test waits while rediscoveryRunning is true, to be sure nothing is running. After that the endpoint must still be kBase with empty extras, and probedHosts() must be empty. A separate test where the started client runs should confirm that rediscoveryInstalled() is true after the start-up.